The data module and the session state around it live in two places today: the module type sits in `store`, while login flags and paths sit in `crm`. The module is also reachable through a global pointer that the start sequence sets on creation. I want all of it in the `datamodule` namespace, matching the header folder. The module should be reached only through the start sequence's registry, so that nothing depends on a global that can outlive the object.

Right now the registry's provider for "TDMOrvane" constructs a `store::TDMOrvane`. It also writes the new object into the global `store::DMOrvane`, then attaches it to `MainOrvane` if there is one and runs `dataModuleHooks` if set. `dataModule()` already gets the object back from the registry with a `qobject_cast`, so the global is a second route to something the registry already owns. `passLoginGate` writes `crm::LoginRequired` and `crm::LoginAccepted`. After the window is shown, `start()` calls `checkReminders` on whatever `dataModule()` returns, guarded by a null check.

I will retype all of this to `datamodule` and stop assigning the global pointer. Keeping it as a mirror would mean clearing it again whenever the registry destroys the module, and the tests already check that it ends up null after `finish()`. The registry is the one owner, so callers should go through `dataModule()`, or be handed the module directly. The null check in `start()` stays, because `dataModule()` can still return null if no module was created. `MainOrvane` is a separate global that this work leaves alone.

Other code that reads `store::DMOrvane` or the `crm` globals has to move too, and that probably includes `PrintDispatch::print`, which will need the module passed in. The tests should hold a `QPointer` to `start->dataModule()` and to the registry's windows, then check that each one is gone after `finish()`. They should also keep checking that the first-run values land under `datamodule`, and that `dataModuleHooks` still receive a `datamodule::TDMOrvane &`.